The run tests have grown untidy. Each test file declares its own filesystem alias, and the shared test header still carries a separate temporary-folder helper next to the run fixture, which already owns a scratch folder and the input and output paths. The case where another process takes over the output's name during a failed named run sits alone in the whole-file tests, so it only checks the file's contents. It skips the full before-and-after promise check the other injected faults get. I want one set of test scaffolding, and that takeover case held to the same standard as the other faults.

Right now the whole-file test file declares `namespace fs = std::filesystem` itself, and so do its sibling files. The shared header declares `write_file` and `read_file` with fully spelled `std::filesystem::path`, and it defines a `temporary_folder` class with `path()` and `operator/`. The `PosixOutput` test builds its own `temporary_folder` and an `out.bin` inside it. Every other case here but `PosixBuffer` goes through `run_fixture`. Because of that split, sibling files write `folder.path()` in one place and `folder / name` in another.

I'm moving the `fs` alias into the `run_test` namespace in the header and dropping the local copies. `temporary_folder` goes away, and `PosixOutput` becomes a `run_fixture` test that uses the fixture's `out`. After this the fixture's `folder` is used directly as a path, so the sibling files change `folder.path()` to `folder`. I'm also making `describe` inline in the header. `hooked_platform` and its `<unistd.h>` include leave the header, and it probably needs to be defined in a source file instead; I should check where that goes. The `run` helper now takes an extra boolean before the block operation. I don't know its exact meaning from here, so I'll have to look at its declaration before filling it in. The round-trip decrypt call passes `false` there, which keeps its present behaviour.

The named-path takeover case, `FailedRunLeavesANameAnotherProcessTookOver`, only asserts that `out` still holds the 77 bytes the hook wrote. I'm moving it into the `InjectedFaultsKeepThePromise` table, where each fault gets a snapshot before the run and `expect_promise_kept` after it. That also checks that nothing else in the folder changed, not just the one file. The fault needs a way to say what should remain under the output's name, so the table entry gains a pointer to the expected bytes, null by default. The takeover entry's hook removes `out`, writes its own bytes, and returns false from `write_some`.

The existing case runs only with `named_at_once`. I need to check how the table loops over namings. On the unnamed path, the output has no name until it is finished, so a takeover there should also be left untouched. The test must pin down that a failed run never deletes a file it did not create, and that the folder otherwise matches its earlier snapshot.